The hard-difficulty check is written out again and again as a raw comparison of `g.Difficulty` against the string "HARD". Some behaviour files define their own private helper for it, and others compare inline. The check should live in one shared place so every behaviour agrees on what "hard" means and a future change only touches one spot.

Right now this file compares `g.Difficulty == "HARD"` inline in two places. One is in BehaviourSkull, where it picks a divisor of 3 or 2 for the turn rate. The other is in BehaviourNutChain, where it sets WS2 to 9999. Two other behaviour files each define an identical file-local `IsHard(const Game&)`, and the spiral gunship code has yet another inline comparison. It works, but the string literal is duplicated and the copies could drift, for example through a typo or a change to how difficulty is stored.

I'll put a single `IsHard` in a shared behaviours/difficulty.h. Each file will include that header, delete its local copy, and call it in place of the inline comparisons. Making the other local helpers public doesn't fit, because they sit in unrelated stage files. A shared header also avoids ODR clashes if any of those helpers has external linkage. Behaviour should stay exactly the same, because the function keeps the same exact, case-sensitive equality. A test should confirm that IsHard is true only for "HARD" and false for other values, such as lowercase "hard". It should also confirm that the skull divisor and the NutChain WS2 value are unchanged at each difficulty. I still need to grep for any remaining `Difficulty == "HARD"` uses.